When a page has both a header and a footer that are too tall for their shares, the header takes its share first and the footer ends up with no room at all. The footer then disappears from the page. Writer handles this case differently: it still draws the footer's first line just below the body. We want our rendering to match, so documents with oversized headers and footers paginate and look the same as they do in Writer.

In renderPage, when a story's rect from storyRect is taller than its share, the code clips it. For a footer it moves the top up to bottom minus share, and for either kind it sets the height to max(0, share). With a tall header and a tall footer together, the header takes its four-fifths first, so the footer's share can be zero or negative and it paints nothing. Writer instead keeps the footer's first line visible under the body. I'll keep the top anchored at bottom minus max(0, share) so a negative share can't push it below the story's bottom. Then the height becomes the larger of the share and, for footers only, the height of the story's first line. I'll compute that height from the first block's bounding rect top plus the first line's y and height, so spacing above the line is included. If there is no layout or no lines it returns 0. Headers keep their old behaviour. A footer whose share already fits is untouched, because this path only runs when the rect is too tall.

I'm not changing the clipping rule itself, only the lower bound on the footer's height, so the header-only and footer-only rows should still hold. The test data for "tall header and footer" gets a fourth expected word: fline 1 on page 2 at 72.1, 755.8, just under bline 10 at 736.1. The page count stays at 20. The comment above the data also needs to describe this.